The sample company that the generator produces has no end-to-end check that the CLI can use it. A user who runs `empresa-exemplo`, opens the company through `abrir` and lists its `historico` should get a working company and a non-empty history. This includes the case where the company folder is written the way the payroll suite writes it, with backslashes and upper case under TARVEX_RAIZ.

The CLI tests in ComandosEmpresa already check history ordering on a prepared company. Nothing yet runs the generator's sample through the real binary. I want one test that calls `tarvex-cli empresa-exemplo` into a fresh folder under the fixture's system directory. It then sets TARVEX_RAIZ to that system directory and opens the company with `abrir \EXEMPLO\FIRMA01 --usuario ana`. That folder is given in the payroll suite's form, with backslashes and upper case, while the sample actually lives at `exemplo/FIRMA01`. So the test also exercises how the path is resolved under the root, and it only passes if that resolution works.

I unset TARVEX_RAIZ straight after the `abrir` process finishes and before any assertion, so a failure cannot leak the variable into later tests. The test pins down three things. The exit code is 0. The output contains "Mês da folha: 2024-05". The `historico` listing on the real path succeeds and has at least one line starting with "1\t". The test stays loose about the history contents, because the generator's sample data is checked elsewhere.